When a carrier is scanned, a description file (one matching the description masks, or "QMV.DIZ") that cannot be read aborts the whole scan with a German EInOutError. The lines gathered so far then must not be saved. Description files are also read without any limit on their size. They may point outside the scanned folder or be something other than a plain file, and any control bytes they contain go straight into the catalogue. The scan should treat these files as untrusted carrier data. It should take only what is reasonable, and it should skip a bad file with a log entry and a count instead of failing the whole run.

Today ScanFolder walks the tree with ScanOne, passing the folder's wide and ANSI paths. ReadDiz and AddFileAsDescription read a description file by resolving its name again from the drive letter. Any read failure goes through ReadFailed, which throws EInOutError with "Die Datei … konnte nicht gelesen werden.". The header warns that the lines then hold only part of the scan. TextLine trims the text and converts DOS umlauts, but it lets every other byte through. Nothing bounds the size of what is read, and nothing checks that the path still lands inside the folder being listed.

My fix has two parts. First, I list each folder through a TOpenFolder handle held open from its parent, so no path is ever resolved again from the drive letter. ScanOne takes the open folder plus a depth. To stay within handle limits, folders below kHeldFolders (64) keep their handle while the walk goes deeper, and deeper ones give it up and reopen from the child. Second, the description is read through the folder's ReadFile with kMaxDescriptionBytes (1 << 20) as the limit. The result comes back as a TCarrierRead, and ReadProblem maps it to a German reason for the log. A Cut result is logged but still used. Missing, NotRegular, Outside, TooLarge and any other failure go to Skipped, which counts in skipped_ and writes a LogLine. AddFileAsDescription now returns bool, and SkippedDescriptions exposes the count. ReadDiz and the new ReadDescriptionFile/AppendFileDescription split the reading from the appending of lines. TextLine turns bytes below 0x20 and 0x7F into "?" after trimming.

An alternative the code suggests is to keep the path-based reads and canonicalise them, the way the icon code's ReadCarrierFile did with std::filesystem and Inside. I prefer reading relative to a held folder handle. A path checked with canonical can still change before it is opened. With the handle, the whole scan uses one mechanism, and the icon reader can move to the shared ::ReadCarrierFile as well. Exceptions are the wrong tool here: one odd file should not void a scan of thousands.

Edge cases matter. A root folder that cannot be opened simply lists nothing rather than throwing. An empty file still yields its key alone. The trailing-empty-line rule must still work after control-byte cleaning. Tabs are control bytes, so a leading tab is trimmed, while one inside the text becomes "?". Embedded NUL bytes must survive into the cleaning instead of truncating the line. ScanFolder resets skipped_ along with the other counters. The scan's callers probably need a look as well: whatever caught EInOutError should instead report the skipped count, likely with a "siehe Protokoll" note.

Tests should pin down several things. AddFileAsDescription returns true for the empty and normal files and false for a missing one. A missing file leaves desc unchanged and counts one skip. For hostile files, control bytes appear as "?", an oversized file is cut at the limit, and links pointing out of the folder, along with non-regular entries, are skipped and counted without stopping the scan.